Two test helpers each carry their own hand-written fork, redirect and exec sequence for launching a quillora binary with stdout and stderr sent to files. One is the Program class, which also changes into a working folder; the other is the Tool function in a separate test. The copies already differ in small ways, and any fix to how tests launch a child has to be made twice. The launching behaviour should live in one place, so every test starts processes the same way.

Right now Program's constructor forks. In the child it chdirs into `folder`, or exits 126 if that fails. It opens `m_out` and `m_err` with truncation, dup2s them onto descriptors 1 and 2, builds an argv with QUILLORA_PROGRAM in front, calls execv, and exits 127 if that returns. Tool in the other test does the same for QUILLORA_TOOL, minus the chdir. Neither copy checks whether `open` succeeded. I am moving this sequence into one shared helper in the support folder. It takes the program path, the arguments, the two output files and an optional working folder. Tool calls it without a folder and Program calls it with one. Both files can then drop their fcntl.h and unistd.h includes.

I want the pid set in the member initializer list rather than assigned in the body. That brings in an ordering trap: members are initialized in declaration order, not in initializer-list order. The helper reads `m_out` and `m_err`, so they must be built before `m_pid`. Today they are declared after `m_pid` and `m_status`, so I move that declaration to the top and leave a comment saying why, so nobody reorders it later. The destructor's `m_pid > 0` guard and the `m_status` handling stay as they are.

The existing tests are the main check. Program-based tests should still find their output files inside `folder`, though that does not confirm the chdir still happens, since `m_out` and `m_err` already include `folder` in their paths. Tool should still report exit codes and output unchanged. The 126 and 127 exit codes for a failed chdir or exec are worth keeping in the helper, so failures still look the same to callers.